The player's army size and the 1..5 player/enemy number boundary are hard-coded in several places. Army creation is repeated in start-up and in starting a battle, while the hit test keeps its own copy of the boundary and the tank speed and reload constants. These can drift apart and silently mis-assign hits. There should be one source of truth.

This file defines its own GREITIS, UZTAISYMO_RIBA and ZAIDEJO_RIBA in an anonymous namespace. TikrintiPataikymus uses ZAIDEJO_RIBA to decide whether a cell number belongs to zaidejoArmija or priesoArmija, and how to turn it into an index. Meanwhile the army is built with a literal 5 in two places, Paleisti and SukurtiArmijas. The boundary only holds because those literals happen to agree. Numbering is reset in PradetiMusi but not next to the start-up creation, so start-up depends on a fresh counter. I am moving ZAIDEJO_RIBA onto KArmija and the speed, reload and shell-speed constants onto KTankas. That is where they describe behaviour, and the computer control can read them from there too, which is better than scattering more local copies. The hit test then reads KArmija::ZAIDEJO_RIBA. GREITIS and UZTAISYMO_RIBA leave this file, so any of their uses still here need to switch to the KTankas versions. I still need to check those.

SukurtiArmijas becomes the single builder. It resets the numbering first so the player's tanks always take 1..ZAIDEJO_RIBA, and Paleisti calls it. The bounds check on indeksas against kiekis and TALPA stays, so stray cell values still hit nothing. A test should pin down that start-up gives each army its own texture sheet and that tanks 1..5 are the player's.